The Stokes solver's outer Krylov iteration keeps a small set of previous search directions and their images in single precision, and orthogonalizes each new image against them. When a new image is almost entirely inside the span of the kept ones, subtraction leaves little but rounding error. The solver then normalizes that noise into a bogus direction and can stall or drift instead of converging. The solver should detect this and recover gracefully. A very large `keptDirections` setting should also be bounded to a sensible maximum rather than accepted as given.

Right now `solve` allocates `kept + 1` direction and image slots, with `kept` only bounded below by 1. Each iteration runs the V-cycle into `dirs[slot]`, forms its image, and orthogonalizes it with modified Gram-Schmidt against the first `min(stored, kept+1)` slots. Each beta comes from the partially updated image, followed by two axpys and a fence per slot. Then it normalizes, computes `alpha` against the residual and updates `x`. The images are float. If the new image lies almost in the span of the kept ones, the remainder after subtraction is tiny and mostly rounding. Dividing by its norm makes a unit vector that points nowhere useful and is no longer orthogonal to the others. That corrupts every later step. The `stored` counter also only records how many slots have been filled. It cannot express "forget everything".

I want to measure the loss before touching anything. With classical Gram-Schmidt, all betas come from the unmodified image. Because the kept images are orthonormal, `before - sum(beta²)` estimates the squared norm left after projection. If that is under `1e-4 * before`, which is a residual norm below about 1% of the original, I treat it as breakdown. I invalidate all kept slots, a restart, and keep the new image whole so it gets normalized on its own. Otherwise I do the axpys with the precomputed betas and fence once at the end. Classical Gram-Schmidt is less stable than the modified form in general, but the cancellation it suffers from is exactly what this check guards against. Reorthogonalizing twice would cost extra full passes over single-precision fields every iteration. Checking the norm only after modified Gram-Schmidt would waste the axpys and has already damaged `dirs[slot]`.

Tracking needs to be per slot, so `stored` becomes a `valid` flag vector. Each slot is marked true once its direction has been applied, and all are cleared on restart. The betas live in a fixed 16-entry array, so `kept` is clamped to 1..15. That also bounds memory for absurd settings. The documentation for `keptDirections` probably needs to mention the cap; I still need to check where it is described. A zero image makes `before` zero, so the restart test is false. What happens at normalization then depends on the existing norm handling after this block.

Tests should cover three things. A case that drives near-dependence should still converge rather than stall. `keptDirections` values above 15 should run and behave like 15. `keptDirections` of 0 should still behave like 1. Results on an ordinary geometry should stay close to the current ones.